When the program answers a command-line request instead of starting the menu, it never checks that its output was actually written, and output still buffered at exit is not checked either. Either write failure can end with a success status. Any lost output should report the error and exit 1. The footer user name should also be fixed once at the start of the session.

Today `main` returns right away whenever `read_arguments` gives anything other than `START_MENU`. Answers printed for the command line therefore skip the output check entirely. Even on the menu path, `ferror(stdout)` only sees failures that have already happened. Text still sitting in the stdout buffer is written by the exit-time flush, and an error there is never reported. I am moving the menu run inside the `START_MENU` branch and letting every path reach one common check. That check flushes first and then tests `ferror`. It prints "No se pudo escribir la salida" and returns 1 on failure. Otherwise it returns the argument status, which keeps nonzero usage codes, or 0 after a menu session.

For the footer, I read the user name once, right after `console_start`, through `notes_user_name` and the `Console` ops. It goes into a fixed `users` buffer, so it is probably fakeable in tests. Tests should point stdout at an unwritable target and expect exit 1 for both an argument answer and a menu session. They should also check that a failing argument status survives when output succeeds.